The routines that insert columns or rows and change a chart's width and height depend on the whole application workspace, even though they only need the pattern, the undo action list and a way to show a message. This ties chart editing to GUI-level state, makes it hard to run these operations (and their undo steps) on their own, for example in tests, and blurs where editing logic ends and the interface begins. I want these editing operations, and the sibling ones for pattern settings, colours and selection, to depend only on the editing state they actually use. Their behaviour must stay the same.

Today `actionInsert` and `actionChangeDimensions` take a `TWorkspace&`. From it they read `Pattern` for the current width and height, `prompts` to show the "at most %1 columns and %1 rows" message, and `Actions` to add `TInsertAction` or `TChangeDimensionsAction`. Those two undo actions also take the workspace in their constructors and pass it to the `TUndoAction` base. Nothing else of the workspace is used here. Still, the file includes `core/Workspace.h`, and every caller has to supply a full workspace.

I plan to have these functions and the two action classes take a narrower editing context that carries `Pattern`, `Stitch`, `Actions`, `prompts` and the reset signal, and to include its header instead of the workspace header. Only the parameter type changes, and in the two functions its name too, from `ws` to `ctx`. The alternatives are to keep `TWorkspace` and promise not to touch its GUI parts, or to pass the pattern and action list as separate arguments. The first keeps the dependency. The second breaks the uniform `add<T>(...)` construction, where the context is probably passed to the action's constructor. The sibling files for pattern settings, background, palette and colour reduction, and selection, move the same way, so they can keep calling one another with a single context. Selection's `RubberResize` sets `ws_.g.handledBySelection`, which is GUI state the context will not carry. That assignment has to go, and I still need to check whether a caller must now set that flag itself.

The behaviour has to stay exactly the same. That covers the early return when `amount < 1` or `position` lies outside 0..limit, the message when `amount > kMaxChartSide - limit`, the `ETessaroError` for sizes below 1 x 1, and the no-op when the size is unchanged. The header's forward declaration changes to the new class, and the header's comments still describe the behaviour correctly. `TUndoAction`'s constructor and the `add` helper on the action list must accept the context. Callers that hold a workspace need a way to hand over its context, probably through inheritance or a member, and I still need to look at how that is wired.

Tests should build a bare context, without a workspace, and pin down the following. Inserting past the side limit shows the message and adds no action. A position beside the chart does nothing. An insert or a resize followed by undo restores the pattern. Resizing to the same size adds no action, and resizing below 1 x 1 throws.